The vendor lookup test file does not match what the project's formatter produces. The parameter list for the `VendorLookup` rows is aligned far to the right, which leaves several entries, such as the Hon Hai row, very long. The list of registry paths in the missing-or-empty-registry test is also wrapped differently from what the formatter expects. Running the formatter therefore rewrites this file, which creates noise in any later change and gets in the way of format checks. Please bring the file into the formatter's layout. Every test case, name, input and expected vendor string must stay exactly as it is.

Two of the tests in this file check `qm::TVendorRegistry::VendorOf`, each a different way. The first is a parameterized suite, `VendorLookup`, whose rows are `LookupCase` values: a name, an address string and the expected vendor. They cover quoted fields, doubled quotes, a replaced invalid byte, lower-case input, unknown prefixes, locally administered addresses that map to "(random)", and malformed inputs that map to an empty string. The second, `MissingOrEmptyRegistryNamesNoMakerButKnowsRandomAddresses`, builds a registry from three paths in turn: a missing file, an empty file and a directory. Each registry must return nothing for a normal prefix and "(random)" for a locally administered one.

Neither test is wrong. The problem is layout. In the `::testing::Values(` call, every row is aligned under the opening parenthesis, and that deep hanging indent makes the longer rows run well past a reasonable width. The Hon Hai row, with its escaped replacement-character bytes, is the longest. The path list in the for loop is broken at a point the formatter would not choose. Whenever someone runs the formatter on this file, it rewrites these spots. That pollutes unrelated changes and makes format checks fail on code nobody touched.

The right fix is to take exactly what the formatter outputs rather than hand-wrap the code to some other taste. For the `Values` call, that means breaking after the open parenthesis and indenting the rows by one continuation level, which gives every row room. The formatter bin-packs arguments, so it puts the `dashes` and `short` rows together on one line because they fit. That looks a little uneven beside the one-row-per-line pattern. I could force one row per line with a trailing comment or a formatter directive. That would add clutter, though, and the next format run might undo it, so I accept the packed line. In the for loop, the formatter moves the break so the first path stands alone and the other two share the next line.

The main risk in a reformat like this is silently changing a literal. I need to make sure the escape `\xEF\xBF\xBD` in the Hon Hai expectation stays byte-for-byte identical, because the test depends on those exact bytes. The same goes for the escaped quotes in `Qualcomm \"QCT\"`, the lower-case address `(f4:bd:9e:00:00:01)` and the empty-string case. The order of the rows does not affect behavior, but I keep it anyway so the suite reads the same. The lambda that names each instance from `info.param.name` stays untouched, so the generated test names do not change.

Nothing else in this file needs to change. Other files in the project might have the same kind of drift, and that is probably worth checking with the same formatter run. I will not assume which ones do, though.

No new test is needed, because the behavior is meant to be identical. What I should confirm is that the suite still instantiates the same sixteen `VendorLookup` cases under the same names. The registry test should still loop over all three paths with the same expectations. Running the formatter again on the file should then leave it unchanged.